When the asset-database daemon cannot be reached, or the link drops before it answers, command-line commands that open an asset for edit report that the asset ID is unknown. That is wrong and misleading: the asset may exist, and the open may even have gone through with only its reply lost. Commands should say plainly that a request got no reply and why. Where a change may have landed anyway, the command should find out the asset's real state before it gives up. No unanswered request should pass through a command without being reported, and none should be reported twice.

Today OpenArgumentAssetForEdit takes the asset argument and calls WEXClient::OpenAssetForEdit. On any invalid handle it logs kUnknownAssetIdMessage. An invalid handle has two different meanings: the daemon answered that it has no such asset, or the daemon never answered at all. The transport layer now keeps a per-thread count of unanswered requests and the cause of the last one, through WEXCountUnansweredRequests, WEXLastNoReplyCause and WEXNoReplyCauseText. That lets the command layer tell the two cases apart without changing the signature of every client call.

I compare counts rather than read a flag. I take a small mark of the count before a call, and after it "any" means the count has grown. That works for any client call, even one that sends several requests. Because the count is thread_local on the transport side, I also keep a thread_local "settled" count here. It records how far this thread's no-replies have already been reported or dealt with. Reporting a no-reply moves it forward. So does a confirmation that got its answer, because the lost reply has then been accounted for.

When an open gets no reply, the open may still have landed. I do not guess. I ask the daemon for the asset's info with kWEXInfoEverything and test it with a predicate the caller supplies, so other commands can reuse the same confirmation. For this one question I turn on starting a daemon, even if the command's link may not start one, so that a daemon that went away comes back and tells. I put the previous setting back before branching on the outcome. The info query counts as answered if it succeeded or if it added no unanswered request. A plain "false" with no no-reply is a real answer. If the query itself goes unanswered, I report the no-reply. If the asset is unknown, I use the unknown-asset message. If the asset is known but the predicate fails, I say the daemon stopped before the change landed.

For open-for-edit the predicate is known and open for edit. Once confirmed, I open again, since opening an asset already open for edit only hands out another handle to the same editing copy. If that second open gets no reply, I report the no-reply. Otherwise I fall back to the unknown-asset message. The no-reply text names the subject and the cause, such as "The request got no reply: <cause>."

Wiring still needs a look. The command dispatcher probably has to call BeginNoReplyWatch when a command starts and ReportUnsettledNoReply when it ends. That catches any no-reply that no specific code path reported. The fallback names the asset if the argument parses as a KUID, or the raw argument if one was given, or just "The request". Other commands that change assets may want ConfirmAfterNoReply with their own predicates. Posts count only when they could not be sent at all, so a fire-and-forget post is never flagged.

Tests should drive a fake transport. A "not found" answer must still give the unknown-asset message. A failed transact must give the no-reply text with the noted or fallback cause. For the confirmation, cover three info results: open for edit, where a handle comes back; unknown; and known but not open, where the message is "The daemon stopped before the opening of the asset for edit landed." Tests should also check that the start-daemon option is restored, and that a no-reply already reported is not reported again by the end-of-command check.